Each self-test variable reads its numbers in its own way. The recording scale, a recording's length, and scenario lengths such as the long take and the range loop each accept different text. A leading "+" or a value like "2.0" passes in one place and fails in another. The range loop also quietly falls back to 60 seconds on garbage. I want one reading of numbers for every variable, and a bad value should be reported by naming the variable, not ignored.

Right now this file has its own local readSeconds. It uses std::from_chars over the whole string, rejects empty or non-finite text, and clamps to 0..24 h. runLongTakeIfRequested calls it and simply returns when the value is not a number, so a typo makes the long take silently not run. The record parser has a separate readDouble that allows a leading "+", and this one does not, so "+60" works for a recording but not for a long take. The proper place for the reader is the shared support code, where every scenario can use it. I plan to drop the local copy and the now-unused <charconv> include, and have the long take call the shared scenarioSeconds with no fallback. For a bad value that helper prints a FAILED line naming the variable and quits.

The long take has no sensible default, so an empty value should count as a failure, not fall back to some length. The range loop gets 60.0 as its fallback instead. Tests should pin down "+60" against "++60" and "+-60", and also "0x10", "1e400", "60s", blanks, nan and inf. The scale and record parsing should agree on "2.0" and "2e0".